The postal assist gets its controls as objectName strings and then looks each one up by name and type on the window. A wrong or mistyped name only fails when the window is built, at run time. Windows that use the assist should hand over their controls directly, so the control types are checked when the code compiles.

Today PostalControls holds QStrings, and the PostalAssist constructor turns each one into a pointer with window.ctl<T>(name). The caller sees no types. A name that is missing or has the wrong type is caught only by whatever ctl does at run time. Other windows are already moving to binding their controls once, by name and type, into typed member structs, and then using those pointers in place of their ctl lookups. The assist should accept what those windows already hold rather than repeat the lookup. So I change the fields of PostalControls to QLineEdit*, QPushButton* and QLabel*. I rename the constructor parameter from names to controls. The initializer list becomes plain copies of those pointers.

The struct now names QLineEdit, QPushButton and QLabel. The header needs those types declared or included, and I still have to check that. Every caller that builds PostalControls, probably the entry windows, has to pass bound pointers now instead of names. If a caller leaves a pointer null, the assist will dereference it, so callers must bind every field. A test should build a window with the assist and check two things: the buttons and the label hide when there are no postal dictionaries, and "住所検索" still fills line1 to line3 from the code box.